When a statement's rows come slowly, the results grid falls behind. Rows the worker has already read sit in its batch until it reads the next row and the flush interval has passed. If that next row takes seconds, the rows before it stay hidden, and so does the run status. The grid should show every row as soon as it is read. Esc, a new F9 and closing the window should still stop a statement within half a second, even in the middle of an expensive row. A fast statement with a million rows must not flood the window.

Today TQueryWorker::Pump collects rows into a local batch. It emits Rows(run, batch) when the batch reaches kMaxBatch, or when a row arrives after kFirstFlushMs or kFlushMs since the last flush. The timer is checked only after a row is appended, and that happens only after query_->next() returns. So while next() is blocked computing one expensive row, whatever is in the batch just waits. A user watching a slow statement sees the grid stop short of what has been read, possibly for the whole run. The current test statement gives a row every few milliseconds and never exposes this.

The timers cannot fix it, because nothing on the worker thread runs while next() blocks. Emitting a queued signal with each row would show rows at once. But a fast statement would then post one event per row, a million of them, and swamp the window's event loop. Instead I want a buffer shared in TRunControl, guarded by its own rowsMutex_. Push appends a row and returns true only when the buffer was empty, so the worker emits RowsReady(run) once per emptying. Take, called on the window's thread, swaps out everything buffered. A slow statement hands over each row as it lands; a fast one hands over whatever piled up before the window got round to it. If a push lands just after a Take, it sees an empty buffer and signals again. If it lands before, the pending Take will drain it. Either way no row is stranded.

Runs must not mix. Push clears the buffer when the run number changes. Take returns nothing if the buffered rows belong to another run, so a replaced statement's rows never reach the new model. TDemoQuery's RowsReady handler checks run == run_ before calling TakeRows. OnPaused, OnFinished and OnFailed also take rows first, so the model is complete before the state changes or SetMore(false). delivered_ now counts each row as it is pushed, and the pause check compares delivered_ with Wanted() directly, since no batch is held back. The flush constants and QElapsedTimer go away. The window's rows-inserted handler should also call UpdateRunStatus, so the "Running: " text keeps up with rows arriving one at a time.

Stopping mid-row already relies on Cancel calling sqlite3_interrupt, which makes next() return early. I want the tests to prove that this still holds in the slow part of a statement, and not just between rows.

The slow test statement gets a cheap prefix and an expensive tail. For id up to kCheapRows it counts the row's group with one scan. Past that it cross-joins a hundred rows against the scan, so each row takes seconds. I move the "+ 0" onto b.grp, probably so the inner scan cannot use an index on grp. A helper, ReachSlowRows, waits until exactly kCheapRows rows are shown, waits a little longer, and checks that the query still runs with the count unchanged. With the old batching that exact count would not appear until the expensive row finished.

The cancel test then presses Esc inside an expensive row. It expects a stop within 500 ms, the rsCancelled state, and exactly kCheapRows rows. The first-rows time is taken from rowsInserted, connected before Execute. The running snapshot moves to that point. The replace test switches back to the SQL tab, reaches the slow rows, and requires the new statement to be done within 500 ms. The close test closes the window during an expensive row and keeps the 500 ms bound.